When a menu is opened from the keyboard (Alt plus a menu letter), the menu bar itself takes the focus. The Edit commands such as Paste then have no text control to act on. They should act on the field that had the focus before the bar did, the same way they do when the menu is opened with the mouse.

Today the Edit commands find their target through focusedControl, which returns the frame's focusWidget(). Opening a menu with the mouse leaves the focus in the field, so that works. Alt and a letter give the focus to the menu bar widget, so focusWidget() is the bar. Paste then has nothing to edit and is probably disabled. The bar cannot remember what came before it after the fact, so I track it as the focus moves. In the MenuBarView constructor I connect to QApplication::focusChanged. When the focus lands on the bar and the old widget is in the same window, I store the old widget in a QPointer, which clears itself if that control is destroyed. An editedControl() method then returns that stored widget while the bar has the focus, and the window's focus widget otherwise.

I keep this inside the view and not in focusedControl because the view connects to focusChanged when it is built. focusedControl just casts menuWidget() to MenuBarView and asks it, and it falls back to focusWidget() for any other menu widget. The same-window check means a control in another window is never remembered. A test should type into the line edit and put the clipboard text in place. It then gives the bar the focus with Qt::MenuBarFocusReason and opens the Edit menu. It should check that Paste is enabled and that triggering it completes the text in that field.